The note finder is told which pitch classes the loudspeakers may be sending back to the microphone, and it drops a steady note only by pitch class. That is too blunt. A singer whose note shares a class with something the game is playing goes unheard, and whatever leaks through the echo canceller in any other class is taken for a sung note. We want the echo to be judged by the actual pitch, as a MIDI value that may be fractional. While the game is audible, starting a new note should need a clearly voice-like signal. A note that is already being sung should still continue normally.

SungNotes::Impl keeps a 12-bit mask, echoClasses, set through setEchoClasses. When any bit is set, an onset does not end the note being sung. When a steady stretch is about to be reported, it is dropped if the rounded MIDI value's class is in the mask. A new note has to reach kMinPeriodicity, and a held note only kHoldPeriodicity. The mask only knows the pitch class, so it cannot tell a sung B3 from a ringing B4. It also never looks at pitch outside the classes it was given. What leaks through the canceller is a blend of partials rather than one clean class. Since it can still reach 0.8 correlation, it gets through as a note.

I am replacing the mask with two inputs: a flag saying the game's sound is audible, and a pointer to a predicate that takes the fractional MIDI pitch and says whether the game's sound carries it. The caller does the spectral judgement, because it has the reference signal and the finder does not. Passing a pointer avoids copying a std::function on every update. The caller must keep the pointed-to function alive, and a null pointer means nothing is echo. The predicate is asked only at the moment a stretch is about to be reported, after the decided-within and glide checks, so it runs rarely.

While the sound is audible, onsets still do not end a note, as before. A new note now has to reach kEchoPeriodicity of 0.92. That is stricter than the 0.8 voice threshold, because the blended leak is far less periodic than a voice. A held note keeps the looser 0.5 threshold. The header comment and the callers that relied on class masks have to be updated, and the listener probably needs timestamps to decide when the sound is audible. The tests should pin down three cases: notes sung while the question's last note rings are heard with their own classes, a note in the ringing note's class is reported once the note has died away, and the game's sound alone yields no notes.